Every plugin's "CPU, OpenCL and CUDA agree on the chart" test carries its own copy of the same loop. The loop runs each settings variant with the HUD off and on, checks backend parity, allows a few flipped pixels when the HUD is on, and reports the worst difference. The copies have already drifted: some check the emulated CUDA path and some do not. I want one shared check that every plugin's parity test uses, so all plugins are tested the same way and the tests stay short.

In the Locals parity test each variant is copied, and "showHUD" is appended as 0 or 1. The params are recorded with the chart size, and expectBackendsAgree runs with kParityTol and an allowance of 8 mismatched pixels when the HUD is on (0 when off). The test also renders on the CPU and compares that output against runEmulatedCuda to track a CUDA worst case. It then prints both maxima and records max_parity_diff. Bond has the same loop with "hudOnOff". Duo, Split, Silver and Wash have near-copies that skip the CUDA comparison, and Duo and Split allow 12 pixels. The plugins differ in three things: the name of the HUD toggle, how params are recorded (some need width and height, some do not), and the pixel allowance.

I'll move the loop into the ktest helpers as a template that takes the harness, chart, variants, toggle name, a recording lambda, the tolerance and the HUD pixel allowance. I am not writing a macro or having each plugin's harness know its own toggle. Passing a lambda covers both record signatures without the helper knowing about any plugin's params type. The helper should keep the per-variant SCOPED_TRACE, use 0 extra pixels when the HUD is off, and keep the CUDA comparison plus the printed and recorded maxima. That likely means the plugins that skipped the CUDA check now get it, and it is worth confirming they pass. The comment about HUD threshold edges stays at each call site, because the reason differs per plugin. The identity-skip pixel tables get a similar shared helper in Bond and Wash. The existing parity tests themselves are the pin: they must still pass with the same tolerances.